Something watching the serial exchange from outside the window cannot see bytes that have arrived but not yet reached the receive threshold. Those bytes sit unseen until the threshold fills. A non-consuming look at the waiting input is wanted. It must take nothing, raise no receive event, and leave the window's later read and its single event exactly as they were.

Today the only way to get received bytes is `input()`, which takes them. On Unix, bytes short of the threshold wait in the driver, not in Qt's buffer, as long as the missing count is within `kMaxDriverThreshold`. `armDriverThreshold` sets the driver's VMIN to the bytes still missing, so a plain `peek` of `bytesAvailable` would show nothing. So the look needs a way to drain the driver without consuming anything. I split the termios work out of `armDriverThreshold` into `setDriverThreshold`, which reports success. When the driver count is above one, the look drops VMIN to 1 and calls `waitForReadyRead(0)` to pull the bytes into Qt's buffer. It clears the timeout error when nothing is waiting, re-arms, then peeks. `onReadyRead` still only raises an event at the threshold, and the port may close mid-way, so I check `isOpen` again before peeking.

The interface method is pure virtual. The fake, recording and wrapping links each need a version. The test checks that two looks return the same bytes with no event. Then the single event fires at the threshold and the full input arrives. After that, the look is empty.